The controls layer still uses the old "Controller" and "CV4" names, such as NameDialogController, CV4Document and CV4Alert, and it sits in the global namespace. Rename these to the project's plain names and put them inside the cv namespace. That way the UI code matches the rest of the codebase and stops crowding the global scope.

Right now ControlsAlertPresenter::runNameDialog includes NameDialogController.h and creates a NameDialogController parented to QApplication::activeWindow(). It holds the dialog through a QPointer because the dialog can be destroyed along with its parent while exec() runs. The presenter itself is defined at global scope, even though the AlertPresenter it plugs into already lives in cv. I'll wrap the definition in namespace cv and switch to NameDialog from NameDialog.h. The QPointer guard and the explicit delete stay exactly as they are. Only names change, not behaviour.

The header has to declare the class inside cv as well, or the definitions won't match. The same rename applies across the controls layer: BusyDialog, PasswordPrompt, Book and Settings. Every caller needs a look, especially the place that installs the presenter through cv::setAlertPresenter, which probably now needs cv::ControlsAlertPresenter. The tests simply take the new qualified names. They should keep checking that Return is refused while the name is unchanged, and that Escape and the close box return nullopt through cv::Alert::inputName.